When a row change is refused through OnRowChanging, the grid does not reliably report the attempted move: the "update" for the refused target should appear exactly once, even if the user clicks the same refused cell again, while the current row stays put.

When the user clicks a cell in another row and OnRowChanging sets allow to false, the grid has to keep the current row. It should still tell listeners which row was targeted, so they can react to the attempt. I still need to check how the grid handles this today. Probably the "update from>to" report either gets skipped on the refusal path, or fires again on each repeated click at the same target, because nothing records that the refused target has already been announced. Whatever the fix is, it has to keep Row() unchanged after the refusal. It also has to avoid a second report when the same target is requested again with nothing in between.

I'll pin this down in the edit test suite using the EditForm fixture. The test starts on row 2, installs a handler that always refuses, and clears the log. It then clicks cell (1,5) twice. After the first click Row() must still be 2, and across both clicks the log must hold exactly one "update 2>5" entry. The second click is the important edge case, because it shows a repeated refused attempt is not reported again. I'll put the test in its own anonymous namespace after the existing tests.